Whether OK offers a restart is decided from state scattered across the main window, a flag on the non-standard list run, and option helpers. Only the anisotropy degree is kept from startup, not whether filtering is on. I want one owner of "settings the driver reads at boot" that decides this consistently.

Today start-up fills InitialSelections, InitialAnisoDegree and InitialOptionStates on the form. Here, RecordRestartStates collects the state of every box marked RestartRequred. RestartNeededByOptions walks those boxes again and compares them by position, returning true on any mismatch or when there are more such boxes than recorded states. RestartDecision then ORs NonStandardListWritten, state.PruningChangedThisRun and RestartingChangeMade. The comparison logic is split, and the anisotropy on/off state is not kept with the degree.

I'll gather everything into a RestartNeed object. It holds the startup snapshot plus whether this run wrote a boot-time setting, and compares a fresh BootSettings() with the snapshot. This file then only supplies the current list, so I rename RecordRestartStates to RestartOptionStates (it records nothing) and drop RestartNeededByOptions. Plain comparison of the two lists covers its length check. ConfirmRowsWithoutRates, ConfirmRatesOutsideRange and AnisoDegreeAccepted must read startup values through the object, and NonStandardListWritten goes away. Where PruningChangedThisRun ends up, and any other callers of the old names, still need a look.

Tests should pin down a few cases. Toggling a restart-required box and back needs no restart. Changing a non-restart box needs none either. Toggling anisotropy does need one. So does writing the non-standard list.